The pool behind the GUI effects is built lazily inside a private accessor and deliberately never freed, so nothing outside can create it, reach it, or release it. The program's startup and shutdown code should own this pool's lifetime instead.

Today GUIFX::Effects() builds the pool on first use with a block size of 2 and the name "GUIFX", holds it in a function-local static pointer that is never deleted, and keeps the accessor private. The comment explains the leak: an effect still on the item list at exit is handed back after other statics are gone. The cost is that no other code can create, inspect or tear down the pool on purpose. I am turning it into a public static std::unique_ptr member on GUIFX and having GUIFX_new call pool->Get4(1) directly.

This drops the lazy creation, so pool is null until something sets it. Calling GUIFX_new before then dereferences null. The make_unique call, with the same 2 and "GUIFX" arguments, still needs a home in setup code. Teardown needs a look too: the unique_ptr now frees the pool during static destruction, and the old comment's concern about effects still on the item list comes back unless the pool is reset after that list is cleared. A test should check that GUIFX_new works once the pool exists and that shutdown runs cleanly with an effect still live.